Scaling a picture while it decodes only happens on worker threads. With one job, nothing runs ahead, so every picture is decoded whole and then scaled. That is the slowest path, and it is the one most people use. Single-job runs in resize-all mode, and keen matches in keen mode, should scale while decoding just as multi-job runs already do. The outputs, the order of calls, the state of TI afterwards and any stopping error must stay byte-for-byte the same as decoding every picture whole, at every number of jobs and in every mode.

Today the scale function is only reachable through DecodeAhead. Its constructor returns early when settings.jobs is 1 or less, so nothing is ever prepared. In that case loadSource calls runJpeg.loadFile, then loadPicture, and because scaledAhead stays empty it always decodes the whole picture into PI. The work functions, resizeAllWork and scaleIfMatching, then scale from PI. So a one-job run never gets the cheaper scale-while-decoding path. The name ScaleAhead also ties the idea to threads, when it is really about how one picture is decoded.

I'll hand the scale function to ModeRun and use it in loadSource whenever nothing was prepared ahead. That covers the one-job run, and also any file a worker did not prepare. A small helper, decodeOrScale, tries the scale function, treats a throw as "no scaled result" and, when there is no scaled result, decodes whole into PI. That way a broken stream still fails inside decodeTo and raises the same JPEG error the whole decode would. I considered letting DecodeAhead run synchronously for one job. The per-file path is simpler, though, and it keeps DecodeAhead's promise that with 1 nothing runs ahead. I'll rename ScaleAhead to ScaleWhileDecoding, scaledAhead to scaled and writeScaledAhead to writeScaled, since "ahead" is no longer the point.

Order still matters. The file must be read as a JPEG stream before its bytes are loaded by extension again, so a bitmap that passed the size test still stops with the JPEG error. loadPicture will take the bytes runJpeg already holds, probably so the file is not read a second time. I still need to check that it behaves the same for a non-JPEG. If a worker prepared the file, I adopt its jpeg and take its scaled surface when there is one. Otherwise I decode whole, because the worker already decided scaling did not apply. Edit-all keeps an empty scale function, since every picture goes to the crop editor.

The tests compared jobs 2 and 4 against jobs 1, which used to be the whole-decode run. Once one job also scales while decoding, that comparison would only check the new path against itself. So the modes need a way to force whole decoding. runKeenMode and runResizeAllMode get a Decoding argument and pass nullptr instead of their scale function when asked to decode whole. The test harness's Batch probably needs a runDecodingWhole that selects that argument. How Batch and the other callers of these mode functions are wired still needs a look.

The test file will build the reference with runDecodingWhole at one job. It then checks runs at 1, 2 and 4 jobs against it: calls, outputs, error text and lastTarget. The mixed-batch helper gains a decodingWhole flag that defaults to false, so existing call sites keep running the normal path.

The tests should pin down several things. Both save formats must match the whole decode. Every mode and turn variant must match too: resize-all, keen, edit-all, auto-rotate off, left and right. The error batch must stop with "JPEG error #53" at the same file, leave later.jpg untouched and never write tall.jpg, including at one job, where scaling while decoding now runs before the failing decode. The header comment will be reworded to say the reference is a run that decodes every picture whole, one at a time.